Every small modal dialog in the app (erase medium, create profile, rename file, event settings, new project settings, burn structure details, track selection) builds its OK/Cancel row by hand, with the same button creation, default flag, object names and right-aligned horizontal layout. The copies drift: labels differ ("OK" vs "Ok"), and some rows use a stretch factor of 1 while others use the default. We want one shared way to produce this closing row so all these dialogs behave and look alike and are easier to adjust in one place.

Today TEraseMediumForm's constructor creates OK_bu with the text "OK", the object name "OK_bu" and setDefault(true). It creates Cancel_bu with "Abbrechen" and the name "Cancel_bu". It then puts both into a QHBoxLayout after a stretch and appends that row to the form layout. The same block appears almost verbatim in at least six other dialogs. The only real variations are the OK caption, the object names (OKBtn/CancelBtn, Ok_bu), whether the stretch is addStretch() or addStretch(1), and the extra Cancel_bu->setAutoDefault(false) in event settings.

I'll add a small helper in a platform namespace, CreateDialogButtons, declared in DialogButtons.h. It takes the parent dialog, the OK caption and the two object names, and returns a DialogButtons struct holding ok, cancel and the assembled row layout. Returning the layout instead of adding it directly matters, because callers insert the row at different points; some build their QVBoxLayout after the buttons. Keeping the caption and names as parameters preserves existing object names, which tests or other code probably look up via findChild. The member pointers (OK_bu, Cancel_bu and the others) stay, so connects and the rest of each class are untouched. Per-dialog tweaks, such as Cancel_bu->setAutoDefault(false) in event settings, stay at the call site. In this file QHBoxLayout is no longer needed, so its include goes.

Edge cases: the helper must still mark OK as default and parent both buttons to the dialog. A test should construct each dialog, find the buttons by their existing object names, and check the captions. It should also confirm OK is the default button, and that clicking OK and Cancel still reaches OK_buClick and reject respectively.